Two things go wrong around the settings lock. First, when a write waits and the record in the lock file names a process that has the lock file or folder open with a POSIX (lockf/fcntl) or OFD lock, that process is reported as the holder. Writers only take flocks, so such a process holds nothing back and should never be named. Second, a lock file that is a hard link to another file can have that file emptied. This happens if the second name is removed, replaced or relinked while a write holds the lock. That file may be the settings themselves or a person's own file, so data is lost.

There are two separate faults, and both live in the holder-record code beside the lock. For naming a holder, `fdHoldsLock` reads the top of a descriptor's fdinfo and says yes if there is any "\nlock:" line at all. Writers only ever take a flock. Yet a process with a POSIX or OFD lock on the lock file or the folder also gets a lock line, so a stale record naming it counts as a live holder. The refusal then says "(process …)" about something that blocks nobody. I'll look at the kind field that follows the id on each lock line and accept only "FLOCK". The OFD kind shows as "OFDLCK", and POSIX and lease locks have their own names. A small `isFlock` helper keeps the parsing in one place. It skips the id, then blanks, and compares the next word exactly, so that "FLOCK" is not matched as a prefix of some other word.

The second fault is in how the record is cleared. `recordHolder` writes only when `onlyName(fd)` holds, so a lock file with a second name is never written. But `clearHolder` checks `onlyName` again at release. If during the hold the lock file's name is removed, replaced by another file, or relinked to a different file, the file reached through the descriptor now has just one name. The check then passes and it gets truncated, and that file is the settings file or a person's notes. Checking the names at the end can't be right, because names change freely while the lock is held. What actually matters is whether this hold wrote a record. So `recordHolder` will return whether it wrote (false when the file has another name or `ftruncate` fails), and `clearHolder` will simply truncate through the same descriptor. The caller, probably the write lock, has to keep that bool and clear only when it is true. I still need to check every call site.

I also considered comparing inode or link count at release, but any check made at that point has the same gap. Remembering the decision made at the start is simpler and has no such gap.

For the tests, the peer child gets "open posix-locked" and "open ofd-locked" jobs. They open the lock file and the folder like "open" does, then take a lock over the whole range with `F_SETLK` or `F_OFD_SETLK`. The lock on the lock file is a write lock. The folder is opened read-only, so it can only take `F_RDLCK`, since a write lock needs write access. If any step fails, the child exits with 2, so a setup failure doesn't pass quietly.

The holder table gets rows for a stopped POSIX locker and a stopped OFD locker under "hold", plus an OFD locker beside "hold folder". Each gets the longer patience so the refusal comes from running out of time and not from a named process. All non-running peers are now stopped, not just the plain "open" one. After each refusal, I'll kill the real holder and expect `Defaults(file).set` to succeed. That shows the other kinds of lock never stood in the way.

The hard-link test loops over removing, replacing and relinking the lock file's name inside a `WriteLock` scope, for both the settings file and the notes as the link target. Afterwards "kept" must still read 1 and the notes must be intact. When the name was replaced, the new lock file must still hold "another file".